The app-layer classes still carry old MFC-style names that no longer describe what they are. CVelmoraView holds image-view state, CGridView is the point table, CMagnifierDlg and CImageStatic are the magnifier and its picture, and CMainFrame is the Qt main window. They should be renamed after their roles, with headers to match, so that tests and code read clearly and the names stop pointing at a framework the project no longer uses.

Right now the editing test includes "app/GridView.h" and "app/VelmoraView.h". Its fixture binds CVelmoraView& view and CGridView& table from the app's GetImageView() and GetPointTableView(), and the magnifier test takes a CMagnifierDlg&. The rename is mechanical. CVelmoraView becomes ImageViewState in ImageViewState.h. CGridView becomes PointTable in PointTable.h. CMagnifierDlg becomes Magnifier. CImageStatic becomes MagnifierPicture, and on the GUI side its widget becomes MagnifierPictureWidget. gui::CMainFrame becomes MainFrame, and gui::CVelmoraView becomes gui::ImageView. Splitting the model-side name (ImageViewState) from the GUI widget name (ImageView) keeps the two apart, where the old names were the same in both namespaces.

I'm leaving the accessor names alone, GetImageView and GetPointTableView, and also CVelmoraApp and CVelmoraDoc, to keep the change small. Every include, member definition and test fixture has to move together, including kLockedText, which is reached through the class. The test needs no new assertions. The existing editing and window tests are the check: once they compile and pass against the new names, the behaviour is unchanged. I still need to look over the build files so the moved sources and headers get picked up.